MIB import has trouble with syntaxes reached through very long chains of type aliases, where T0 ::= T1 and so on down to a base type such as Counter32. It also has trouble with aliases that loop back on themselves. A long chain should resolve to its base type, so that a counter still imports as a counter with difference mode. A circular chain should resolve to nothing and yield no entry. In neither case should import fail or stop working. Real-world MIBs can contain deep or broken alias definitions, so import must hold up against both.

The importer has to follow a SYNTAX name through textual-convention and type-assignment aliases until it reaches a base type. That base type decides whether the object becomes an entry and which valueMode it gets. A counter, for example, becomes ValueMode::Difference. I expect the current resolution follows one alias per step, probably by recursing. A chain thousands of links deep then risks exhausting the stack. A cycle like L0 → L1 → L2 → L0 either never terminates or depends on a depth guard that would also cut off legitimate long chains. I still need to look at the resolver to confirm which of these it does.

The fix I want is to resolve iteratively with a visited set. I walk the alias map in a loop and stop at a known base type. If a name repeats, I report "no type", and an unknown name also stops the walk. A fixed depth cap is tempting, but it would either reject valid deep chains or need an arbitrary number. Tracking visited names handles cycles exactly and costs only linear memory. Any other place that follows aliases the same way, such as range or enum lookups, probably needs the same treatment, and I should check for it.

The test builds a module with 20000 chained aliases ending in Counter32, plus a three-member cycle. It declares chainCount over T0 and loopCount over L0 under enterprises 88. It pins down four things. Import succeeds. Exactly one entry appears, named "chain count" with OID 1.3.6.1.4.1.88.1.0. That entry's valueMode is Difference. The looping object produces no entry at all.